A batch run must never change a file that the settings name, whatever path leads to it. The current guarantee covers only the case where the user's pictures sit in the pictures folder under the program's own picture names, with override on. Other cases are not covered. With override off, the named pictures are dropped, so the run does not know they are the user's. Names like aux.b.gif, symbolic links, hard links, folder links, a path to a stream of a picture, the page itself named as a picture, and a missing picture may also slip through. Each such run should leave the user's files byte-for-byte unchanged, end with the right status rather than spin, and produce a page whose pictures still show the right bytes.

Today `Process` copies `options.images` only when `overrideImage` is set. With override off, the run has no record of the pictures the settings name, and `NamePictures` cannot treat them as the user's. So a run with override off and `image3` naming `icons\url.gif` could write the program's url.gif over the user's file. I will keep the images in every case and have the naming step leave them untouched. I will also give the choices the page's own path (`pagePath = savePath`). Then a setting that names the page itself as a picture can be recognised, rather than the page being copied into the pictures folder as `icons\Page.htm`.

The harder question is identity. Two different paths can lead to the same file: a symbolic link, a hard link, a link to the whole `icons` folder, or a stream suffix like `url.gif:x`. Comparing names will not catch these. The naming code probably needs to compare what the paths open to, not their spelling, and that code still needs a look. Device-like names with a second dot, such as con.txt.gif, aux.b.gif and nul.a.gif, are a separate trap. Windows may read them as devices unless they are addressed with the `\\?\` prefix. If the run does not use that prefix, it could read from or write to a device instead of the file, and might loop.

The outcomes differ by case. The stream path with override on, the page as heading, and a background missing under the link picture's name should each end with a non-zero status; the test expects 2. With override off, the stream path is not used and the run ends with 0. The missing background is subtle. The run writes a file under `icons\url.gif`, and on a second run that file would count as the user's. So that case runs only once. It also checks that the link picture's address in the page is exactly `icons/url.gif`, meaning the program's url.gif still takes its usual place.

In the test, I will widen the existing guard test rather than start a new one. It already hashes the user's files before and after two runs and checks each picture's bytes through `ExpectPicturesLeadToTheirBytes`. Each run entry gains several fields: an expected status, links to make, expected addresses per picture row, files that must be absent, and a run-once switch. Fields that default to empty keep the older entries as they are. An empty string in `shows` will mean "no file there". Completeness is checked only when the status is 0. The picture table moves to file scope so that a small lookup, `PagePictureAddress`, can reuse its markers and positions. The background lookup should assert that the marker exists instead of adding 23 to `npos`.

The files have to be written and hashed through `\\?\` paths, or the device-named ones cannot be made at all. The `icons` folder is made up front because the links and some settings point into it even when a run lists no files. Each file's own folder is made from its first five characters, which covers both `icons` and `pics\`.

Making links may need rights the machine lacks. The test should skip in that case, or fail under CI, through `SKIP_OR_FAIL_UNDER_CI`. Folder links are removed after their run so that cleaning up the scratch folder does not follow them. The test name changes to say what it now pins down: no file the settings name changes, by any path.